When the stored SMPTE address in the profile is damaged, opening the connection dialog pops an "invalid SMPTE address" message straight away, even when the connection is off line or TCP and the address does not matter. The bad value is also silently swapped for the default, so the user never sees what was wrong. The warning should appear only once Serial is chosen, and the damaged address should be shown there so the user can fix it.

Right now `onInitDialog` reads the SMPTE address from the profile. If `isValidSmpteAddress` rejects it, the code replaces it with `defaultSmpteAddress` and calls `messageBox` at once, whatever the connection type. So a damaged value complains in the wrong place and then disappears from view. I want the default to stay as the address handed on, so `m_smpteAddress` stays valid. Alongside it I'll keep the rejected text in a new member. `updateControls` will put that text, not the default, in the edit when Serial is selected. Setting the edit text probably goes through `OnChangeAddress`, whose invalid branch raises the same message. That way the report comes out exactly where the value is shown, without a second reporting path. The empty string is a valid address, so "empty" can serve as "nothing damaged stored". Once `OnChangeAddress` accepts a valid text, I clear the member, so later views show the corrected value.

The existing table test changes to match. The off line cases with a bad address are no longer refused, and a serial case with a bad address is. A new test should write a damaged address with the off line type and check that nothing pops up at start. It then chooses Serial and expects one "invalid SMPTE address" message and the damaged text in the edit. Finally it corrects the text and checks that the final address and the saved profile value are the corrected one. Each intermediate invalid keystroke also reports.